The MX server greets every sender with the shared mesh name rather than its own host name. Senders log the name we greet with and compare it with their own to detect loops, so the greeting should carry this server's host name. When a TLS client asks by SNI for one of the hosted domains' mail hosts, it should be greeted with that name instead.

Today NewServer sets smtpd::Options::domain to config::kDefaultMeshSuffix, so every MX greeting carries the mesh name. That defeats what senders use the greeting for: they record it and compare it with their own name to catch mail loops, and a name shared across the mesh means nothing to them. The backend already knows this server's name through settings()->authservID(), so the greeting should use that. That also lets me drop the config include. The submission server has the same problem, so I'll make the matching change there with getHostname().

A single name is not enough when hosted domains have their own mail hosts. A client that reached us through SNI for one of those names should be greeted with it. So I'm adding a WithServerNames option that fills options.server_names. This follows the pattern of WithRequireTLS and WithTimeouts and keeps the SNI matching inside smtpd, rather than building per-name listeners. runServe has to pass host_map.ExtraNames to the MX, SMTP and SMTPS servers. The smtpd tests need updating so the EHLO and HELO replies now start with the host name, for example "mx.test Hello client.test".